The headless simulator does not run the real game window. It keeps a bare game record and calls its handlers by hand, with the client size hard-coded. Because of that it draws nothing, and --screen is refused with "this build has no screen to save yet". Runs should go through the game's actual window and message loop on a headless backend. Then input follows the real routes, and screenshots of the client area can be saved at the requested ticks.

Today SimRun holds a unique_ptr<GameState>. StartRun builds it zero-filled and calls OnCreate and OnPaint directly, and DeliverEvent calls OnCommand and the other handlers itself. InClientArea compares against constants of 634 by 436. Quitting is tracked by a free ProgramEnded(). None of this touches a window, so there is nothing to capture. The header should instead hold a HeadlessBackend and the main window handle. StartRun starts the window system on that backend, registers the class, creates the main window and pumps pending messages, so the first paint happens the way it would for a shown window. The game record then belongs to the window, and RunState gets it from the window's user data. An `ended` flag on the run replaces ProgramEnded and is set when the pump sees wm::quit. A new CloseRun takes the window system down after EndRun. DispatchGameTimer now runs the loop until a timer message has been dispatched.

I am posting input through the backend rather than keeping the direct handler calls. That way accelerators, focus and capture are real, and click coordinates go through ClientToScreen. Menu commands are still filtered by availability before the wm::command is posted. Callers change with this. The climb tester uses RunState and calls CloseRun, and its look-ahead copy needs its window and drawing contexts cleared so that drawing does nothing. main drops the --screen refusal. Tests should pin that traces stay the same, that a quit stops the pump, and that a screen file appears at its requested tick.